On X11, every frame is copied twice before it reaches the screen. The surface draws into an ordinary image, then the presenter copies the changed rectangles into its own shared memory segment, and only then does the X server read them. At a device pixel ratio of 1 that middle copy is pure overhead, and it grows with the window size and the frame rate. When the image is shown at its own size, the X server should read the pixels straight from the image the surface draws into. Scaled output and non-X11 platforms must keep working as they do now.

Today X11Presenter owns a single segment, described by m_segment, m_bits and m_size, and sets it up with prepareSegment and releaseSegment. present() copies the requested device rectangles of the image into that segment, scaling them on the way, and then asks the server to put them into the window. m_syncPending makes sure the server has finished reading before the next frame writes into the segment. The extra copy happens because the image lives in memory the server cannot see. The surface creates it as a plain QImage(size, Format_RGB32).

My fix is to let the presenter hand out the image memory itself. I'm making it a PixelStorage: allocate(size) returns a QImage on a fresh segment, and waitUntilRead() forwards to waitForServer(). Surface goes through that storage when it is present and falls back to a plain image otherwise. It also calls waitUntilRead() before any write, which is why the sync handling has to stay. In present(), segmentHolding(image) checks whether the image's pixels are one of our segments held as a whole image. If they are and no scaling is involved, the server reads from that segment directly. Everything else still goes through the copy into what becomes m_deviceSegment, so prepareSegment turns into prepareDeviceSegment.

The real difficulty is lifetime. An image can outlive the presenter, and a segment can outlive the connection it was attached on. I'm making Segment reference-counted, with a shared_ptr held by the image and a weak_ptr (m_imageSegment) on the presenter. The destructor only detaches on the server side if the connection is still the application's. I chose this over having the presenter own a list of segments because that would leave images pointing at freed memory. The segment is marked for removal right after both sides attach, so a crash doesn't leak it. Surface also drops its old image before allocating a new one, so two full-size segments never exist at the same time during a resize. Pixel layout is the other concern: passing pixels through as-is only works if the visual takes 0xAARRGGBB words directly. That is why takesOurPixels exists, and defaultVisualUsable exposes the result for the paint-on-screen path. I'm also keeping m_clipRects as a member so each frame doesn't allocate a new rectangle vector.

Tests should cover several cases. An image from allocate() shown at ratio 1 must reach the window unchanged. A ratio other than 1, or a plain QImage, must still go through the scaled copy. Writing after present() must wait for the server. A detached copy of an allocated image must not count as held by a segment. Destroying the presenter before its images, and resizing repeatedly, must not crash or leak segments.